The code across the project is laid out inconsistently by hand. It has stray blank lines, long signatures wrapped at different columns, switch cases split over several lines, and initializer lists aligned in different ways. Bring this file and its neighbours into one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the controller's source has an extra blank line after the namespace opens. The constructor signature breaks after `prompts`, while the wider line length we use would let it run through `const Clock& clock`. The switch in `MakeJob` spreads every case label and its return over separate lines. The sibling files follow the same hand-made habits: aligned trailing comments in the editor context, wrapped `LoginTestLines` parameters, and test initializer lists indented to suit whoever wrote them. I mean to apply one formatter configuration mechanically rather than tidy each spot by hand. That way the result can be reproduced and checked in tooling later. Under that style, short cases sit on one line with their label. The `Busy` case stays multi-line because it holds a conditional and a return. `InvalidArgument` folds onto one line with both of its statements.

This is whitespace only. `StartJob`, the status mapping, and the messages passed to `prompts_.ShowMessage` stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. The formatted test files themselves are probably the clearest proof that layout alone moved.